When a new document window is created, it appears in the MDI area before its form has finished loading, so users can briefly see an unfinished window. The window should stay hidden until loading is done, while windows created during frame startup should still come up maximised.

Right now frmDesign::addFormWindow adds the form to the MDI area and, at its end, calls showMaximized or show on the new sub-window, depending on a flag. CreateFormWindow works out that flag as !frame->isVisible(), passes it to addFormWindow, and only afterwards calls form->Form_Load with the same value. So the sub-window becomes visible before Form_Load runs, and the user sees it before it is populated. Form_Load already receives the maximised state, so it is the right place to decide when and how the window shows itself. I will drop the flag and the show calls from addFormWindow and state in the header comment that the window shows itself when loaded.

In CreateFormWindow, addFormWindow then takes only the form, and Form_Load gets !frame->isVisible() directly. Form_Load probably already shows the window, maximised or not, but I still need to check that. If it does not, the new window would stay hidden. Any other callers of addFormWindow also need to move to the one-argument form. A test should check that a form is not visible between addFormWindow and Form_Load. It should also check that it ends up maximised when created before the frame is visible, and shown normally otherwise.